The knowledge of which system bytes belong to a tuning is hard-coded inside the tuning-range code, apart from the system layout it depends on. Other code that needs to know which system bytes a tuning holds cannot share it. It should be defined once, next to the system layout, and used from there.

Right now tuningRanges() builds its list from a local Range struct. It hard-codes two system spans: bytes 0 up to sys::CurrentPreset, and 8 bytes starting at sys::CurrentPreset + 8. After those it appends one range per output, covering the output block up to LockRecordAt. So the rule that the current preset number and device information are the processor's, not the tuning's, lives only here. Anyone else who needs it would have to copy the numbers. I'm moving the struct and the system spans into the sys layout as ByteRange and TuningBytes, with a comment saying what the spans mean. Here Range becomes an alias for sys::ByteRange, so the push_back of the output ranges and the other users of Range in this file probably still compile unchanged.

I copy TuningBytes into the vector with std::begin/std::end, which needs <iterator>. I'm not extending the output ranges into the shared table, because they depend on OutputsAt and LockRecordAt from this file. A test should check that tuningRanges() produces exactly the same ranges as before. The first two entries should be {0, CurrentPreset} and {CurrentPreset+8, 8}, followed by one entry per output, in the same order.